The Alpaca telescope does not report the observing site. Clients asking for sitelatitude, sitelongitude or siteelevation get nothing useful, even though the settings file records the site. The telescope should answer these from the stored settings and reflect any later edits made by the setup utility.

Today the get handler in AlpacaTelescope answers fixed values such as the rates and slewsettletime, and the current time for utcdate, but it has no answer for the three site members. The site lives in the ini file in a text form such as "+35:40:00" and "E139:44:20". The controller settings code parses it inline in IniRead. I want the telescope to read the file each time the question is asked, because the utility may change it while the server runs. Caching it in Options at startup would go stale. So Options gets the ini path, main fills it in, and the parsing moves to a shared StoredSite helper that IniRead also uses. That keeps the two readers from drifting apart.

If no path is set, the site members should fall through to whatever handled them before. Writes stay rejected, since changing the site is the utility's job. A test should check the degree values for the known site to 1e-9, check that elevation returns no error, and check that a put to sitelatitude returns 0x400.